When two groups post a file under the same name, the name a decoded file ends up with can depend on which group is handled first. A file an earlier run left with the same bytes should be found whatever the group order, as the comment on the name search promises.

Right now `NamesOf` sets `names.first` through `ClashFreeName`. That returns a numbered name whenever another group's file of this run has already taken `pass->name`, or under DOS when the begin string was started. So in the clash case the search never starts at the name itself, and the outcome depends on which group wrote first. Yet `CommitOutputFile` already passes over any candidate in `pass->written` that belongs to another owner. Doing the owner check again up front is redundant, and it makes the search start in the wrong place.

I will start uuencoded names that are not plain files at `pass->name`. The only exception is DOS with a started begin string, where the name is numbered by use, so I take the first numbered name no file of this run has taken. That leaves only the `taken` half of `ClashFreeName`, so I am reducing it to `FreeNumberedName` and updating the comment.

The yEnc `NamesOf` in another file has the same pre-check, so it changes too. Its `first` becomes the bare name, and it no longer needs `pass`.

The first name now also reaches `StartOutputFile` unchanged. Together with this, `LeavesOutputDir` becomes `RefusedName`, which also turns down "", "." and names ending in "/".

Tests should cover two groups with one name and a matching file from an earlier run: the matching file must be found in either group order. A DOS started begin string should get the lowest free number.